Two gaps in how our tools check their files before a run. First, gridforge refuses a picture that is a second name of the colour tile it writes. It probably also needs to refuse a picture that is a second name of the elevation tile to the east, which the shading reads; otherwise writing the picture could overwrite an input mid-run. Second, the free-space check has to be exact. A disk holding exactly what gridforge, landimport or tintshade needs must let the run go ahead and succeed, and one block less must be refused.

The run-files tests already cover inputs that a run would write over. One gridforge case makes the picture g.i16.bmp a hard link to the colour tile 065_162.c32 and expects a line naming both. What is probably not covered is the elevation tile east, 067_162, which the shading reads. If the picture is another name for that file, writing the picture overwrites data the shading still reads. I'll add a case that plants 067_162, links g.i16.bmp to it, and expects "gridforge: picture 'g.i16.bmp' is the elevation tile '067_162'". If gridforge does not yet refuse this, its check of inputs against outputs has to be widened to include the shading's neighbour tile, and that still needs a look.

The disk test so far only proves that runs too big for a small tmpfs are refused before any file is made. It says nothing about the boundary, where an off-by-one or a strict comparison would refuse a disk that fits. Both the figure a run needs and the free space are whole blocks, so an exact fit is possible and can be tested. I don't want to hard-code sizes. Those depend on the inputs and the block accounting, and they would break quietly. Instead I run each program once on a probe disk of 1 << 20 bytes. I parse the refusal with a regex for "needs N bytes in '.', more than the M bytes free" at the end of stderr, and work out what the inputs took as the probe size minus M. I assert N is above the probe size, so the probe really refused.

Next I mount a disk of exactly taken plus N and expect status 0 with no " needs " anywhere in stderr. Then I mount one 4096 smaller and expect status 255 and the same N in the message. That also pins down that the needed figure does not depend on the disk's size. The 4096 assumes the tmpfs block size, which is the unit the check rounds to. The cases are gridforge with its usual arguments and g.i16, landimport with l.ctg, and tintshade with Box("1") and no inputs.

Edge cases: the regex is anchored to the end of stderr, so the message must stay the last line. The test is skipped where SmallDisks() reports no private mount namespace with a tmpfs. The file needs <regex>. If the programs currently refuse an exact fit, their comparison has to become "needed greater than free", and that code still needs a look.